Sixteen-bit bitmaps (plain and with BitFields masks, including masks inside a 52-byte header) are only checked against a simple four-quadrant picture today, so their colour decoding is barely exercised. They should decode the full eight-colour test image, with channels stretched to the whole 0–255 range so that full intensity stays full, and with only the small rounding that five bits per channel forces. Separately, how partly transparent pixels are drawn is undefined. A pixel should be drawn opaque once its alpha reaches half opacity and left undrawn below that, so PNGs with soft alpha render predictably.

The decode table checks every bitmap depth, but the three 16-bit cases (Bmp16, Bmp16Masks, Bmp16MasksInHeader52) use quadrantImage(7, 5) where their neighbours use eightColourImage(13, 6). The likely reason is that the 16-bit path cannot reproduce the eight-colour palette exactly. A 5-bit channel cannot hold 0x80, so an exact comparison fails. If the decoder only shifts the 5-bit value left, full intensity also comes back short of 0xFF. I need to check how the 16-bit and BitFields paths scale each channel. The scaling should fill the whole range, most simply by replicating the top bits into the low bits. Then 0xFF maps back to 0xFF and grey 0x80 maps to 0x84.

I could keep the easy quadrant picture, but it hides exactly the errors that matter. I would rather move the 16-bit cases onto the same eight-colour image as the other depths and allow a per-case tolerance of 4. That covers the 0x80 to 0x84 drift and nothing more. DecodeCase may need a fourth field defaulting to zero so the other cases stay exact. I still need to confirm whether it already has one and that the parameterised test passes the field to largestDifference. A comment on the Bmp16 case will explain why the tolerance is 4. The masked variants should use the same scaling, since masks with five bits per channel hit the same limit. The 52-byte header case needs the same treatment.

For alpha, the loader draws each pixel either fully or not at all, so partial alpha has to be thresholded somewhere. I want that threshold to be explicit: alpha 0x80 and above draws opaque with its colour, and anything below draws nothing. I need to find where the PNG path turns alpha into coverage and make it use that rule, rather than treating any non-zero alpha as opaque or requiring full opacity.

The new test should encode a 4×1 PNG of red pixels with alpha 0x01, 0x7F, 0x80 and 0xFF, draw it at the origin, and require an exact match. The first two pixels should be zero and the last two kOpaque | 0xFF0000. That pins down both sides of the boundary, not just the extremes.